The main window's "租赁库存管理" menu command does nothing today, so operators cannot manage rental stock from the menu. Wire it to open the rental stock management window. Repeated use should bring the already-open window forward rather than create a second copy.

In registerOwnCommands, commands are registered by caption through setCommand. Some of them build a widget with WA_DeleteOnClose and show it. Others run a dialog through ui::ModalRunner::exec, as 网络设置 does. Nothing is registered for 租赁库存管理, so that entry has no action. The rental window is a working view that operators keep open next to the counter, so a modal dialog is the wrong fit. Creating a fresh WA_DeleteOnClose widget on every click would give duplicates. For this I plan a showModeless<W> helper in the header. It keeps a QPointer per caption in m_modeless, creates W(m_ctx, this) with the Qt::Window flag only when no live instance exists, then shows, raises and activates it.

The command line itself only needs the TfrmBorrow include and a single setCommand call that passes the same caption string as the key. Because the pointers are QPointer, a window destroyed later reads as null and is recreated. TfrmBorrow's constructor probably needs to take (AppContext&, QWidget*), and I still need to check that. A test should check that triggering the command twice yields the same visible window.